Every event a bloc receives starts its handler, and that handler runs alongside any that are still in flight. There is no way to say "only the latest search counts" or "ignore a second sign-out while one is running." Each handler has to guard itself, as the sign-out handler does today by checking signingOut in the state. Blocs need a per-event-kind choice among three policies: concurrent (today's behaviour), latest-wins where the newer event ends the older handler at its next wait, and drop-while-busy. One event kind should also be able to end another kind's running handlers, for example a Reset ending pending Jobs.

Today a handler's coroutine can only be cut short when the whole bloc closes. GuardedAwaiter checks Life::closed on resume and throws BlocClosed. I want a finer unit: a Run shared by a handler and the helpers it waits on, carrying an ended flag that the awaiter also checks. The header side gives PromiseBase the run taken from Life::starting. It also passes the run through joinRun into helper tasks, so a helper wait unwinds with its handler. In this file I keep the bookkeeping: per event kind (the variant index), the policy, the list of kinds it ends, and weak pointers to the runs still going.

beginRun does the deciding before dispatch. A run counts as over when its weak pointer has expired or it is already marked ended. Under Droppable, if any run of that kind is not over, the function returns nullptr so the caller skips the handler. Otherwise it marks every live run of each ended kind as ended, prunes the over runs, and records a fresh one. Restartable is just the kind ending itself, so setPolicy adds a self-entry through addEndedKind. I chose weak pointers over explicit deregistration because the coroutine frame's lifetime already tells us when a run is done. addEndedKind sizes the ended kind's slot up front so beginRun can index m_kinds[ended] directly, and it skips duplicate entries.

Tests should script gates across the three policies: concurrent handlers both finish, a restarted handler unwinds at its wait both directly and inside a helper, a dropped event never starts, and a Reset configured to end Jobs unwinds a pending Job. The sign-out handler can then drop its own signingOut guard in favour of Droppable.